Polling rounds over the serial bus run slower than the line speed allows, and the way an attempt ends is hard to follow. When a reply arrives in pieces, the queue waits one millisecond longer than the missing bytes need. Every finished round request also posts a deferred deletion, so each round costs an extra event-loop pass. The retry and final-answer paths duplicate the feed notification in two orders. I want rounds to move on as soon as the reply can be complete, and one clear order of notifications for every attempt.

When `collect()` in `ExchangeQueue` sees a partial reply past a complete echo and knows `fullReplyBytes_`, it holds for the time the missing bytes need at `kMsPerByte`, rounded up with `std::ceil`, and then adds one more millisecond. The rounding up already covers the fraction of a millisecond, so the extra millisecond is pure slack. It is also capped by `until - now`, so it never lengthens the attempt past its deadline, but it does delay the common case of every round. I am dropping the `+ 1` and keeping the ceiling.

`finishAttempt()` finds the reply's first-byte time inline. It takes the echo length as `rx_.size() - t.reply.size()` after `removeEcho`, then finds the first entry in `pieces_` that reaches past it, or falls back to `lastByteMs_`. I am moving this into a const member on the queue that asks `echoLength(attempt_.request, rx_, line_.echo)` directly, the same measure `replyBegun()` uses. That way the start of the reply can be asked for without a finished transaction, which the earlier form needed. `finishAttempt` then calls it for `t.firstByteMs`. The header gets the declaration next to `replyBegun()`. I should check that `echoLength` agrees with what `removeEcho` strips in the cases that reach this point. The call sits under `!t.reply.isEmpty()`, and that probably means the echo was complete.

The end of `finishAttempt` now emits `attempted` and then `exchanged` in that order on both paths, and checks `alive` after each. Before, the retry branch emitted `exchanged` itself, and the final branch emitted it again in its own place. Now the shared tail returns if the queue is gone, the reply is null, or it is no longer `current_`. A retry starts the next attempt if `phase_` is Idle. Otherwise it clears `current_`, calls `finishReply`, and moves on with `startNext()`. One difference needs a look. Before, a non-retry reply that had left `current_` during the signals still reached `startNext()` when `current_` was null. Now it returns early. This is probably fine if `cancel` moves the queue on by itself, but I have to confirm that before relying on it. I am also rewording the debug line, because "retry N of M" read oddly next to the attempt count.

In `BusRounds`, `onFinished` calls `deleteLater()` on every finished reply, and that is one posted event per round. I am keeping the finished reply in a `spent_` pointer instead. It gets deleted when the next one finishes, or in the destructor. At that point we are no longer inside that reply's own `finished` signal, so a direct `delete` is fine. `spent_` is a `QPointer`, so if something else deletes the reply first, the `delete` becomes a no-op.

Tests should pin down four things. A split reply must complete at the ceiling of the missing-byte time with no extra millisecond. `firstByteMs` must still equal the timestamp of the first piece past the echo, including an echo that ends partway through a piece. On a retry, `attempted` must come before `exchanged`, and on a final answer both must come before `finished`. A run of rounds must leave at most one finished reply alive, with no posted deletions.